Reading a long history range, say a million rows, blocks the history window. The rows are fetched and parsed in the window's own code, and the table and plot stay frozen until everything has arrived. I want the range read to happen apart from the window so the window stays responsive. The read must see exactly what the store's own query sees: the same rows, in time order and then insertion order, with the same connection settings and the same fallback for older tables that lack the key column. A benchmark should also time such a read on its own and through the window.

Today the database store builds its range select inside `query` as a local lambda. The lambda selects funcstr, datavaluestr, unitstr, frastr and create_time from invoice between the two formatted times, ordered by create_time, and appends ", id" when `orderByKey` is set. The PostgreSQL code for an undefined column, "42703", is a constant in the anonymous namespace, so only this file can recognise a table without the key column. The store also keeps its connection settings only inside its QSqlDatabase, with no way to read them back. Meanwhile the history window duplicates the libpq result parsing, and the benchmark has its own `rangeStatement` that selects `*`. That is already out of step with the store's column list.

A reader that runs off the GUI thread needs its own connection, because a QSqlDatabase cannot be used across threads. So it needs the store's settings: host, port, database name, user name and password. It also needs the exact select, and the error code for its fallback. Rather than copy the string a third time, I'll make `rangeSelect` a static member, turn `undefinedColumn` into a public static member defined in the .cpp, and add `settings()`, which reads the values back from the connection. `query` keeps its lambda, but the lambda just calls `rangeSelect`, so its behaviour does not change. Having the reader go through `query` and its model instead would tie it to the GUI thread's connection, which is the very thing that has to go.

Edge cases: a store that never opened still reports its configured settings, and the statement must keep both bounds inclusive. Tests should check that `rangeSelect` with and without the key gives the same rows as `query` for the same table. They should also cover that a table without id falls back once "42703" comes back, and that a reader started with `settings()` reaches the same server. The benchmark and the history window then switch to the new reader.